Merging a freshly downloaded node list into the catalogue builds a domain index for every matching group on every merge, even when the reply is the usual one: the same nodes in the same order, each found at its own position. The wanted outcome is for the common case to skip that indexing work when the group's domains are already known to be distinct. Results must stay identical to the reference merge across successive merges, including when nodes are added between them.

Today MergeNodeList calls nodeIndex.Build on the group's nodes up front for every fresh group that matches a catalogue group. Build reports whether the domains are distinct. When they are, the loop takes the known node at the fresh node's own position whenever the domains match, and calls Find only otherwise. So in the usual reply the index is built and then hardly used. I want NodeGroup to carry a memo of the last merge: the node count it left when all domains were different, and 0 when that is not known. If the memo equals the current count and is non-zero, I trust it and start without an index. If it does not, I build the index as before. Inside the loop, the first miss (a domain mismatch or a position past known) builds the index lazily, and Insert runs only once an index exists. After the loop I store nodes.size() when distinct, otherwise 0. Appends happen only for domains not already present, so distinctness holds.

The memo is valid because a stored node's domain never changes. Anything that adds nodes between merges changes the count, so the check against known catches it. This is why I compare counts rather than keep a plain flag. operator== has to leave the memo out, or catalogues compared against the reference would differ. The test should run several merges into one catalogue, sometimes adding a duplicate-domain node between them, and check each result against ReferenceMerge.